Bulk imports into an archive slow down as the archive grows. For every reception that carries a record, the writer first queries the records index and only then inserts, even though almost every record in a fresh import is new. A bulk writer that keeps the covering values index out also refolds the pyramid after every commit that passes the fold threshold. Bulk imports should skip most of those lookups and fold the pyramid once, at the end. Records already in the archive must still be recognised, not duplicated, and counts and pyramid results must stay exactly as they are now.

Today `ArchiveWriter::add` handles a record inline. It builds the type index and the fnv1a digest of the text, steps `findRecord_` on type, time and key, and inserts through `insertRecord_` only when nothing comes back. It then takes `sqlite3_last_insert_rowid` and sets `newRecord`. In a bulk import nearly every lookup misses, so each new record costs an index probe plus the insert. On the fold side, `commit()` runs `foldPyramid` in the transaction when the tail passes `foldAfter_`. A bulk writer instead runs `foldOnItsOwn()` after the commit. `finish()` commits, folds, and only then calls `makeValuesIndex` for a bulk writer. With the values index kept out, each of those folds has to read records without the covering index.

I want to skip the lookup for records the writer has never seen, and a Bloom filter held by the bulk writer fits that. A "no" from the filter is exact for what this writer added, but it says nothing about records an earlier writer put in the archive. So the insert cannot assume the record is new. I make `insertRecord_` use `ON CONFLICT DO NOTHING`. When `sqlite3_changes` reports zero rows, the record was already there, so I look it up and report it as not added. This relies on a unique constraint over type, time and key in the records table, which I still need to check in the schema, because without it the clause never fires. A "maybe" from the filter falls back to the present lookup-first path, so false hits only cost time. I add the key to the filter after any successful insert, including one that hit a conflict, so a second reception of that record goes through the lookup.

I move the logic into `addRecord`, with a small `recordId` helper that returns an id, 0 for absent, or -1 on error. That keeps the error from `findRecord_` distinct from a miss, as the inline `step != SQLITE_DONE` check does now. Non-bulk writers have no filter (`seen_` is empty), so they keep the old order exactly: lookup, then insert. The filter is sized in `setBulk` at 2^25 bits, 4 MiB, with three probe positions derived from one mixed 64-bit hash. The constructor rounds the size up to a power of two so the mask works, with at least one word.

For folding, I record `valuesIndexOut_` in `setBulk`. `commit()` computes a single `foldNow` that is false whenever the index is kept out. The non-bulk in-transaction fold and the bulk after-commit fold both use it. `finish()` then builds the values index first and folds afterwards, so the whole pending tail is folded in one pass. The pyramid code needs a matching change so the fold can scan records through that index in time order. I also need to factor its bucket upsert into something reusable. The header comment on `setBulk` should say that such a writer leaves the pyramid to `finish()`.

Edge cases. Receptions without a type, or with a NaN time, still get no record. A filter false positive must not change which id is returned. An insert that fails outright must still make `add` fail. An interrupted bulk writer leaves an unfolded tail, and the next `finish()` has to fold it after making the index.

Tests should do a bulk import into an archive that already holds some of the same records from an earlier writer. They should pin down that no record is duplicated, that `newRecords` counts only the truly new ones, and that receptions point at the existing record ids. Repeated records within one import need the same checks. The pyramid after a bulk `finish()` must equal the one a plain writer builds, and no fold should happen before `finish()` while the index is kept out.